The text that explains why a file could not be opened as a regular file is defined twice, once in the POSIX file-system code and once in the Windows code, as identical copies. Keep one shared definition so both platforms always report the same wording.

Today `RegularFileErrorText` appears word for word in both platform sources. It maps `ciNotARegularFile` to "not a regular file", `EISDIR` to "it is a directory" and `ELOOP` to "it is a symbolic link", and falls back to `std::strerror`. Any wording change has to be made twice, and the Windows side now returns `ELOOP` more often, for links that Wine followed. That makes the copies easier to let drift. The mapping depends on nothing platform-specific, so it belongs in code both builds compile, probably next to its declaration's other shared helpers. I still need to confirm that file exists in both builds.

In this POSIX file I delete the copy and drop `<cstring>`, which was probably only there for `strerror`. I need to check that nothing else in the file uses it. `OpenRegularFileForReading` stays as it is. The shared definition must see `ciNotARegularFile` and include `<cerrno>` and `<cstring>` itself. A test should pin each of the three special codes to its text and check that another errno, such as `ENOENT`, still yields the `strerror` text on both platforms.